A macro call whose arguments are nested inside each other many levels deep, such as N(N(N(...1...))), makes the preprocessor recurse once per level while prescanning arguments. Input that is deep enough can exhaust the stack. Nesting up to a reasonable depth should keep expanding correctly and silently. Beyond that depth, the user should get a clear "recursive macro definition" error instead of a crash.

Today expand_arg prescans each argument by calling get(). When that argument holds another macro call, substitute expands that call's arguments in turn, so the recursion depth follows the nesting of the source text. Nothing bounds it. I mean to count the prescan depth in expand_arg and, in substitute, treat an argument as too deep when standard_ is set, it is not a paste operand, and the depth has reached kMaxNesting. Such an argument is copied as written, the same way the non-standard or pasted path copies it. This stops the recursion without dropping tokens. The error is reported only once per top-level expansion. The flag that tracks this is cleared in next() when ctx_ and pending_ are empty, which is where temp_ is already reset.

The message names chain_first_ when it is set and falls back to the macro's own name otherwise. The test should show two things. At 900 levels, expansion is complete, with no message and no "N" left in the output. At 1200 levels, the recursive-definition error for "N" appears. I still need to check the value of kMaxNesting and confirm it falls between those two counts.